When the records database is unavailable or locked, saving runs behaves badly. Spooled runs do not seem to be resent by the timed retry. Each new run also stalls while it first tries to push everything already waiting in the spool. Runs should be recorded promptly even while the database is unreachable. While older runs are still waiting, a new run should join them in order, and the background retry should deliver the whole backlog.

Right now `Worker::write` calls `sendSpooled()` before it looks at the new run. During an outage, every write therefore retries the spool against `RecordsStore` until a save fails, and each save attempt can wait on the SQLite busy timeout. The caller's run is delayed by that failed save attempt, and nothing is gained, because `m_spoolWaiting` already sends the new run to the spool whenever anything is waiting. I am dropping that call so that `write` saves directly only when the spool is empty, and otherwise appends with `m_spool.put`. Order still holds because the spool is drained front to back. I assume `sendSpooled` lowers `m_spoolWaiting` as files go through, which I should confirm. I am also lowering the busy timeout in the store so that one failed attempt blocks for less time.

The retry timer is a plain `QTimer` member with no parent. If the worker is moved to its own thread, which is probably how it runs, that timer stays with the thread that created it. Calling `start()` from the worker thread then does not arm it, so the retry never fires. Making it `new QTimer(this)` lets it follow the worker and be deleted with it. A test should cover three things: an unavailable store followed by several writes that all land in the spool in order, no store access while the spool is non-empty, and the retry firing on the worker thread and emptying the spool once the store comes back.